When decompression runs in its own thread beside the reader, the reader hands a drained buffer back to that thread and then still reads that buffer's record of which file read it came after. By then the thread may already be refilling the buffer. This is a data race. It can also make the reader wrongly decide whether the next buffer continues the same read. The reader should no longer touch a buffer once it has handed it back. Who may touch each shared field, and when, should be written down clearly. The threaded path should be fuzzed too, not only the single-thread one.

In read_beside the reader copies out of the first filled slot. When it has taken all of `slot.length`, it resets `first_taken` and drops its local count. It then takes the lock, advances `b.first`, decrements `b.count`, releases the lock and notifies `room`. After that it compares `b.slots[b.first].refills` with `slot.refills` so it stops at a read boundary. The trouble is that `slot` is the slot it just freed. Once `b.count` is decremented under the lock, the thread owns that slot and may write new bytes, `length` and `refills` into it. So the reader's later read of `slot.refills` races with the thread. If the thread has already stamped a newer value, the comparison can come out wrong. The reader might then carry on across a read boundary or stop early.

My fix is to copy `slot.refills` into a local before the locked hand-back and compare against that copy. I could instead move the comparison inside the locked block. The copy is simpler, though, and keeps the lock held only for the index update. The next slot, `b.slots[b.first]`, is only looked at when `count > 0`, which means it is still filled and belongs to the reader. Reading its `refills` without the lock is fine because the thread wrote it under the lock before handing it over.

This bug came from the ownership rules being implicit, so I also want them stated. Slot's comment should say when a slot is the thread's and when it is the reader's. Beside's fields should be grouped by who touches them. `thread`, `filled`, `wake`, `slot_size` and `memory` are set before start. `first`, `count`, `done` and `stop` are under the lock, except that the reader also reads `first` unlocked since it alone changes it. `stopping` is atomic. `slots` are owned by turns. The `first_taken` fields are the reader's alone. The decoder belongs to the thread until `done` is set.

For testing, the fuzz harness should build a second target with PAVEX_FUZZ_THREADS. It must not call keep_decompression_in_one_thread, and it should warn when there is only one processor. The format byte should also pick read sizes, including 4093 and 64 KiB, so reads end inside slots and the hand-back path runs often. Running that target under a thread sanitizer should pin down that the freed slot is never read after hand-back.